Tests that run a step as a different user fail. The per-test temporary folder is private to the test owner, so another user cannot reach paths beneath it, even folders prepared for that user. Other users need to pass through it, the way /tmp allows.

TPrivateTempFolder builds a pattern under the system temp directory and creates it with mkdtemp. It stores the result in fPath and points TMPDIR at it, so everything a test makes lands inside. mkdtemp creates the directory readable, writable and searchable by the owner only. A step that runs as another user therefore cannot traverse it, and it cannot reach a subfolder even when that subfolder's own permissions would let it in.

The fix is to add execute (search) permission for group and others with std::filesystem::permissions, using perm_options::add so the owner bits stay as they are. Read and write stay off, so others can pass through but cannot list or create entries. Each subfolder keeps its own permissions. I pass an error_code and ignore it, because a failure to widen access should not abort a setup that is otherwise usable. That needs <system_error>. A test should have a second user reach a folder made for it under the temp folder, and probably check that this user cannot list the temp folder itself.